Every caller of the receive service's resource-message logger passes bare numbers for the log mask and record level, either inline or through per-file constants. These values are repeated across files and it is hard to tell what they mean. Callers should state the log's category and severity by name so that logging stays consistent and can be reviewed. The shared logging header should also sit in a common base location rather than under the service folder.

In the malicious-IP update timer, ReleaseExpired asks ConnectionGuard::cleanIPs for the released addresses. It then logs MSG_IP_RELEASED for each one using the anonymous-namespace constants kLogMask = 39 and kRecordType = 2. The number 39 is 0x27. The DATA command uses 0x27 for its "need MAIL" error, so this is the command-error category, and 2 is the normal record level. Across the receive service the same pairs recur: 0xF/2, 0x17/3 and 0x27/3, each defined locally or written inline. That makes it easy to use the wrong mask and hard to check which one a call means.

I will pass the named category kCommandError with severity kNormal, and delete the local constants. I am not adding a shared numeric constant, because named categories say what the message is about and the compiler can check them. The enumerators probably keep the old numeric values, and I need to confirm that, because the log filter still compares against them. ServiceLog.h moves to receiveservice/base, so this include and the includes in every other user must change with it. A test should check that releasing an expired IP still logs MSG_IP_RELEASED once per address, with the same mask and level as before.